Two account-page tests decide things by sleeping for a fixed time. One waits 50 ms before checking that a reply whose owner is gone never reaches its callback. The other waits 300 ms before checking that a paid send cancelled at the password prompt never went out. On a slow or busy machine these pauses can end too early and pass by luck. On a fast one they just waste time. Each test should wait for something it can observe that proves the outcome it checks has already happened, so it fails only when the behaviour is really wrong.

In HttpReturnReadsTheCodeAndTextOfAnyReply, two requests go to the same path. The first has an owner that is destroyed at once, and only the second callback should run. After the second reports code 3, the test sleeps 50 ms and asserts `called` is still false. That sleep does not show that the first reply has been processed. If I make the first request ask for the busy cursor (the first bool), the override cursor is probably cleared only once its outcome has been handled, even though it is dropped. So I can wait until `QApplication::overrideCursor()` is null and then check `called` and the message boxes. This relies on the cursor being released on the dropped-owner path too, which I need to confirm in HttpReturn.

In PaidSendAsksForThePasswordAndStopsWhenCancelled, the test presses F2, cancels the password dialog, sleeps 300 ms and expects exactly one request for the script. A sleep cannot prove that something never happens. Instead I compose again, answer the password dialog with "druhé", send with F2, and wait until at least two requests exist. Sends appear to go out in order, so a cancelled send that leaked would come before the confirmed one. Asserting exactly two requests, with the second carrying the new password, pins this down.

The password is percent-encoded from a single-byte code page, so I expect `&Password=druh%E9&` in the query, with the delimiters on both sides so it matches the whole field. Finally I wait, with a generous 15 s limit, for the page to return to "Message". That way the send finishes before teardown instead of being left running.